Whenever a new transposition table is allocated, the engine starts a background thread that faults in every page of the block. That thread competes with the search. Batch or scripted runs that never send isready also pay to map the whole table even though they may touch only part of it. The thread brings its own cancel-and-join bookkeeping too. I want the table memory to be pre-faulted only when the GUI asks whether the engine is ready, so the first search still avoids page faults. Runs that never ask should skip that work entirely, with no extra thread.

Today, AllocateSlots calls StartFiller once it has the block. StartFiller spawns a pthread running FillPages, which walks the block in 32 MiB chunks with MADV_POPULATE_WRITE and checks an atomic cancel flag between chunks. ReleaseBlock cancels and joins that thread, and WaitTTableMapped joins it without cancelling. So the mapping work always happens after every allocation, concurrently with whatever the engine does next. This includes a search or a batch run that never sends isready, where faulting in a huge table up front is pure overhead. The thread, the atomic, and the join on every resize or free are machinery for a job that only matters when the engine is idle.

I'll drop the thread entirely. AllocateSlots will just record the aligned start and byte count of the unmapped region. WaitTTableMapped, which the header says isready calls while idle, then does a single MADV_POPULATE_WRITE over the whole range and clears the record. I could keep the chunked loop, but with no concurrent search to yield to and no cancel flag, one call is simpler. The return value is ignored, so a kernel without MADV_POPULATE_WRITE just leaves the pages to fault lazily, as before. ReleaseBlock must null the recorded pointer before munmap, so a later WaitTTableMapped never touches freed memory. A second call after mapping is a no-op. The header comment on WaitTTableMapped needs rewording. I still need to confirm that the isready handler really calls it. It's also worth checking whether pthread linkage or the atomic include is still needed elsewhere.

Tests should pin down a few things. Allocating and then freeing without waiting must not crash. Resizing twice before isready must map only the latest block. Calling WaitTTableMapped repeatedly must be harmless. A search run without any isready must behave the same apart from timing.